When a join is recorded in the recent-servers file, a failed write goes unnoticed, even though other file writes already report to the user. Texts shown to the user also need a readable name for a server, not just its bare address. The fix is to report the outcome of every join write, and to pick a server's name from whatever the program already knows about it.

Right now ServerStore::RememberJoin adds the server to `recent` under its record's name, calls `recent.Save`, and returns the result. Only the caller learns whether it worked, so the app's file-save notice, which the settings loader already reports to through a callback, never hears about it. I'll give the store a std::function member, joinSaved, that receives the path and the outcome after every save. RememberJoin keeps its bool return. The app sets joinSaved to the same fileSaved reporter it hands the loader. It clears it in Shutdown and the destructor before fileNotice_ is reset, so no call reaches a notice that is gone.

For naming, KnownName prefers the record's name. It skips a name that is empty, equals the address, or is "???", because such a record names nothing. Next it tries the recent entry's name, as long as that is not empty and not the address, and otherwise it falls back to the address. Tests should pin down that fallback order and that joinSaved fires on both success and failure.